WaitUntilHeld can report the player as held when it is not. If it is called right after Resume, before the timing thread has woken up, it returns true at once because the thread has not yet cleared its held state. Tests that resume the player and then wait for it to be held again go on too early and become racy. Held should mean the thread is waiting for a Resume that has not yet come.

WaitUntilHeld waits on m_holdCv under m_holdMutex until m_held is true or m_threadFinished is set. m_held is probably cleared by the timing thread itself once it wakes. So between a Resume and that wake-up, m_held is still true from the previous hold, and the predicate passes at once. A rig that queues beats, calls Resume, then calls WaitHeld expecting the stop from inside a notification gets a stale answer. I add a check that m_running is false, read with acquire ordering to match the thread-finished read. Resume presumably sets m_running before notifying, so a held thread that has been resumed no longer counts. I keep the thread-finished escape unchanged.

I still need to confirm that Stop clears m_running and that Resume sets it under the same ordering, and that m_holdCv is notified when m_held becomes true. A test should Resume a held player, call WaitUntilHeld, and check that it returns only after the stopping notification has fired.